The memory file's line parser returns a success flag, but a line that does not parse is meant simply to be skipped, and the flag adds nothing to that. It suggests that callers should act on a bad line. The parser should just add a record or nothing. Its comment should say that plainly, and what gets read from the file should not change.

Today `ParseLine` splits "first\tlast\topened\tlink" on tabs with `memchr`. It checks both times with `ParseTime` and requires first not to be after last. The opened field must be exactly one character, '0' or '1', and the link must pass `IsRememberableLink`. A line that passes is put into `records` with `try_emplace`, or merged into an existing entry with `MergeMemoryRecord`. Every failure returns false and success returns true, yet a rejected line has already left `records` untouched, so the result carries no extra information. I believe callers skip bad lines anyway. I still need to check every call site so that none branches on or counts the result; they will stop compiling once the return type is void.

The simplest fix is to make it void and document the behaviour. Each early return stays where it is, so the checks and their order do not change, and a duplicate link still merges. The header comment now states that nothing is added when the line does not parse. A test should pin that down: a missing tab, reversed times, an opened field other than a single '0' or '1', and an unrememberable link each leave the records unchanged, while well-formed lines still insert or merge as before.